The HUD test file does not follow the project's formatting and include-order rules. It includes the header under test among the other project headers instead of first, and its access specifier is not indented the house way. The file should match the style conventions so that formatter and lint checks pass cleanly.

Right now the HUD test pulls in "hud/hud.h" alphabetically among the project includes, after allegro and gtest. The usual convention is that a source file's own header, or for a test the header under test, goes first in a block of its own. Including it first also shows whether the header is self-contained, because nothing earlier can quietly supply what it needs. Separately, the `protected:` label in HudTest sits at column zero, and the formatter's style probably wants access modifiers indented by two spaces inside the class body.

I will move the include to the top, right after the file's comment, follow it with a blank line, and reindent the specifier. This is formatting only: SetUp and the tests themselves stay as they are, so behaviour does not change. The one thing to check is that "hud/hud.h" still compiles when it comes first. If it relies on allegro or game headers being included before it, the header needs fixing rather than the test. Other files may need the same treatment.